The editor's render flags mix two kinds of state in one flat struct: settings that only affect drawing, and transient tool interaction state. That interaction state includes the text being edited, the rotation centre, line-symmetry mode, snap points, dragging flags and mandala state. Callers cannot tell which fields belong to tools. The tool-owned state should be grouped on its own so ownership is clear and the state can be reset or passed around as a unit.

Right now the text tool reads and writes FEditingText directly on editor_.renderFlags. It clears it when a new text starts, sets it to the text's FID when editing begins or when rebuild creates the shape, and resets it on cancel and on endEditing. Editor code does the same with FRotationCenter, FIsRotationCenterSpecified, FInLineSymmetryMode, FSnapPoints, FIsEdgeDragging, FIsShapeDragging, FIsMandalaMode and the mandala block. These fields are tool interaction state, not drawing options. I am moving them into a nested tools member of the render flags rather than a separate editor member. The renderer probably still reads them, for example to highlight the edited text or draw the rotation centre. Keeping them under renderFlags means the renderer's input stays one object while the grouping becomes explicit.

This is a pure rename of access paths with no behaviour change. In this file every FEditingText access becomes renderFlags.tools.FEditingText. The early-return check in endEditing keeps testing both session_ and the flag. Other users need the same update: transformCentre, rotateSelection, deleteShapes, the line-symmetry actions, deselectAll, pickScene, clickSelect, and the text-tool tests that compare FEditingText with the text's ID. The renderer's reads still need a look. The existing tests should keep passing unchanged apart from the path. They should show that a click sets the editing ID and that cancel, Escape and deselection clear it.